The simulated diskutil has no eject verb, so there is no way to do what Finder's Eject does: unmount every volume of an external drive and take the drive away. Desktop code that ejects a drive needs this. "diskutil eject" should accept any name of the drive. It should refuse the boot disk, and refuse the drive when a file on it is open, changing nothing in that case. On success it should report the disk as ejected.

Today runDiskutil dispatches unmount, mount, rename and the apfs verbs. Unmount works on a single volume, so nothing takes down a whole physical disk. A new eject verb should resolve its argument with machine.find, the same way unmount does, and act on target->disk rather than on the one volume, so that a partition name like disk5s2 ejects its whole drive. I also have to cover the volumes that live on the drive through APFS containers. For that I walk machine.state().containers, keep those whose storeDisk is this disk, and call refuseIfBusy on every volume before detaching. Doing all the checks first means an open file aborts the eject while every volume is still mounted. After that, machine.detach does what pulling the drive does, which presumably also locks the encrypted volumes again.

Edge cases. An internal disk is refused with the kernel_task dissenter message, matching real diskutil. A disk backed by an image is refused with a macsim note that points to hdiutil detach. An unknown name goes through notFound. The workspace side will run "diskutil eject" and map its stderr to Finder-style errors, so the refusal text has to keep the "Unmount of diskN failed: … dissented by PID" shape. A test should pin down all of these. A held file refuses with the holder's PID and leaves the volumes unchanged. Eject by a partition name prints "Disk disk4 ejected" and makes the disk disappear from info. The boot disk and a nonexistent disk are both refused.